Several entry points that run programs or reach the host default their host argument to an empty value. This lets a caller skip passing one and silently fall back to whatever the default does. The host should be threaded explicitly from the daemon's single real-host site down to every command handler. That keeps production and tests honest about which host they use.

Today ServiceAction, AuditdAction and lookAuditctl each take a commands::Host that defaults to {}. A caller that forgets the argument still compiles and gets an empty Host. Elsewhere the agent is being reworked so that main names RealHost() once and hands it to Agent::New, the collaborators and NewSyncer, and its clock to RestartLoop. NewSyncer's ipfeeds::Host default also goes. An empty default here would undercut that, because a handler could quietly run without the host the agent was given. I could keep the defaults and document them, but the point is that the compiler should force every call site to say which host it means. So I drop the "= {}" from all three declarations.

Every caller then has to pass a host. The agent's command wiring probably passes what it receives, but that still needs a check. The services tests stop poking host_.runner with exec::FakeRunner. They build commands::Host{.os = ...} instead, from RealHost() with fakes first on PATH, or from a TestHost. A test should still pin down two cases. With no program, lookAuditctl reports "auditctl not found" and AuditdAction gives the install hint. With auditctl installed, lookAuditctl returns its path.